The fast-stream capture tests for the command line only cover a logger that replays a scripted sweep of changes at 50,000 a second on 96 and 128 channels. They never run the simulator's own endless pattern at that rate, so a capture fed by that generator could drop or reorder changes without any test noticing. I want the same guarantee checked for the built-in pattern on both line kinds: every change is stored in order and the link is never reported lost. The test names should make clear which source each case uses.

Today CliFastCaptureTest is parameterised on a plain channel count, 96 or 128. It builds the expected list with SweepChanges, writes a script with ScriptFor, and starts the simulator with "--channels" and "--script". After the capture it requires sim.Stop() to return 0, meaning the whole script was sent, and it compares every stored event with the sent list. That only exercises the scripted path. The simulator's LiftPattern is the thing real users watch, and at 50,000 events a second its trips are shorter than a millisecond. The shared header now has a FastStreamCase that pairs the channel count with a flag for the lift pattern. It can give the expected changes through Sent(), the simulator arguments through SimArgs(), and a readable name. So I switch this test over to that rather than adding a second suite beside the first.

In the test I unpack channels and lift from GetParam(), take sent from Sent(), and start SimProcess with SimArgs(dir / "fast.txt"). The script file is still written in both cases. It is harmless, and keeping that step unconditional keeps the test simple. The "--logger" argument now takes the unpacked channels value, because GetParam() is no longer an int. The instantiation moves to ValuesIn(kFastStreamCases) and uses FastStreamName for the case names, so the four cases read as Channels96Script, Channels128Script, Channels96Pattern and Channels128Pattern.

The endless pattern changes two of the checks. The simulator never finishes on its own, so it is stopped rather than completing, and I expect its exit status will then not be 0. I keep the "could not send everything" check for script cases only. The capture also keeps recording after the stopper sees kFastChanges stored, so the file can hold more events than the expected list. For the pattern case I clamp the count passed to FirstDifference to sent.size(). That still pins the first kFastChanges events exactly in order, and it does not fail on the tail that has no reference. For script cases the count is left unclamped, so any extra or missing event still shows up as a failure. The check that "Logger link lost" never appears applies to every case.

The simulator-window test needs the same treatment, and it gets it in its own file. LiftChanges only matches what the simulator sends if the simulator computes trip starts in fractional milliseconds. That fix lives in LiftPattern::PlanTrip. These tests are what pin that behaviour at a high rate.